The FM screen and the sequencer grid repaint their background tint from scratch on every paint. The tint is a vertical gradient filling a rounded rectangle that never changes while the view keeps its size. Redrawing that gradient on each frame is wasted work in views that animate. The tint should be drawn once at the pixel scale it is shown at and reused. It must still look exactly like the direct gradient at every display scale and after every resize, and it must never appear stretched or blurred from an earlier size or scale.

Right now `FmScreen::paintBackground` and `SeqGrid::paintBackground` are const. Each sets a gradient fill from 0xd0061a22 at the top to a darker bottom colour and fills a rounded rectangle with corner 10 across the whole view. The SeqGrid bottom colour is 0xe0010608 and the FmScreen one is 0xf0010608. Nothing is kept between paints, so the gradient is rasterised every frame. I want one shared helper, `drawCachedTint`, that takes the Graphics, a cached image owned by the view, the view's size, both colours and the corner size. Both views would then hold a `backgroundTint` image and lose the const on `paintBackground`.

The cache has to live in physical pixels. Otherwise a 2x display would get an upscaled, blurry tint. I read the scale from `getPhysicalPixelScaleFactor`, never letting it fall below 1. From it I compute the physical width and height, each at least 1, and rebuild the image only when it is invalid or its dimensions differ. I could key the cache on the view size alone, but that would miss a window moving to a display with a different scale. Comparing pixel dimensions covers both size and scale changes at once. When rebuilding, I scale by w/size and h/size instead of s, so rounding cannot leave a gap at an edge. Drawing maps the image back by the inverse transform and is skipped when the clip is empty.

The main edge case is a resize that keeps one dimension. Because the check compares both width and height, a change in only one still rebuilds. A scale change at the same logical size also rebuilds. A repaint with nothing changed must keep the same image object.

The test should paint into a target offset from the origin, with a clipped view and a scale transform. It then compares the cached drawing against the direct gradient fill at 1x and 2x and across a resize. It also checks, by image identity, that the cache is renewed exactly on the first paint and on size or scale changes, and kept on repeated identical paints.